When a report is run from the command line, the PDF or text output cannot be put on a particular paper size. Users outside North America get pages that do not match their printers or the paper they work with. The command-line run should accept a chosen paper size, A4 or Letter, and lay out both PDF and text reports on that paper.

Right now RunReportCommand takes the report name, the output path and the database. It builds either an engine::TPdfReport or an engine::TReportFiler and never tells either one what paper to use, so each falls back to whatever default it carries. I want the caller to pick the paper, so the function gets an engine::PaperSize argument. I set it with SetPaper on the PDF writer, next to SetTitle, and on the filer as well. That way the text output paginates against the same page height as the PDF and the two stay consistent. Making the caller supply the size keeps this function free of policy. Whoever parses the command line can map a name to a size, for example with PaperNamed for "a4" or "letter", and use the locale guess from LocalePaper when the user gives nothing.

While I'm here, I build the definitions path through DefinitionsFilePath(state.program_dir) rather than joining texts::kUrpFileName by hand. The dialog computes the same path the same way, so the two cannot drift apart. Every caller of RunReportCommand needs the new argument, and that still needs a look. A test should check that a Letter and an A4 run produce different page breaks or page dimensions, and that an unknown paper name gets rejected before this function is ever reached.